Names and item labels can be typed that the data-file reader later rejects: overlong text, or text carrying control characters. Typed names should be held to the same limits the reader enforces, with a clear refusal, so that a saved file always reads back.

Today the header only knows the reader's cap, kMaxFieldBytes, stated as 4096 * 3 bytes of UTF-8. Input checks work in characters, not bytes, so input has no limit to compare against. I want the character count to be the primary constant, kMaxFieldChars = 4096, and the byte cap to follow from it. A CP932 character takes at most three bytes of UTF-8, so a field that passes the character check always fits under the byte cap. The comment on splitFields should also state a rule the reader already applies: an unquoted field holds no double quote.

Elsewhere, fitsStringField has to reject control characters other than the tab. The theme page has to refuse names over kMaxFieldChars, and it should probably also refuse deposits and new items once the record limit is reached. A test should pin down three things: a name one character past the limit is refused, \x01 and NUL are refused, and exactly 4096 characters is written and read back.